Several source files, including the timing harness built around TTimedForm and MeasureReferences, no longer match the project's formatting style. Some lines run past the column limit: the snprintf in the stage report, the std::sort call with its comparator lambda, and the reference printf in main. The Names table in StatusChanged is aligned by hand in a way the formatter would not produce. The result is noisy diffs, and any run of the formatter rewrites these lines. The wanted outcome is that formatting leaves these files unchanged, with no change at all in what the code does.

The harness behaves correctly today. The trouble is layout only. StatusChanged keeps a static Names array of eight stage strings, from "Acquiring..." to "Done", wrapped three to a row with hand alignment. The stage report builds its last entry with a single long snprintf line. MeasureReferences sorts a copy of Raw by descending Duration with a lambda written on the same line as the std::sort call. main prints the reference summary through a printf whose argument list runs past the limit. Every one of these lines either exceeds the column limit or uses alignment the formatter would redo, so the formatter keeps touching them.

The other files show the same pattern in the same batch: long calls broken after the last argument that fits, includes sorted alphabetically, trailing comments realigned, and single-line if/else split onto separate lines. So I am not choosing a style by hand. I am applying the project's formatter output to this file as well.

I will let the formatter decide the wrapping rather than invent my own. Names becomes a braced list on its own line, four entries per row. The snprintf and std::sort calls break after an argument, with the remainder aligned under the opening parenthesis. The printf moves its format string onto a new line after the opening parenthesis, and the argument list keeps N and the eight reference fields in the same order. I could also shorten the lines by pulling the comparator out into a named lambda or splitting the format string differently. I avoid both, because they change more than layout and the formatter might still rewrite the result.

The main edge case is string literals. The adjacent literals in the printf must stay byte-for-byte identical. The stage names in Names must also stay unchanged, because StatusChanged matches them against the memo text and the pipeline tests compare them exactly. The order of the array elements and of the printf arguments must not move either. No test needs to change. The existing pipeline and window tests should still pass as they are. The practical check is that running the formatter on the file afterwards produces no changes, and that the harness output is unchanged.